The test helpers that describe a picture for the JPEG and PNG encoders are called `JpegSpec` and `PngSpec`. Next to test names and format specifications, "spec" suggests a rule the file must follow. These structs only list the ingredients a test picture is built from. I want both renamed to something that says that plainly, everywhere they are used, with no change to what any test checks.

Today `JpegSpec` holds size, components, luma sampling factors, the progressive flag, quality, pixels or a `makeRow` callback, and JFIF density fields. `EncodeJpeg(const JpegSpec&)` turns it into bytes. `PngSpec` holds width, height, colour type and rows for `EncodePng`. The trouble is only the word. In a test suite, "spec" reads like the expected result or a format rule, when the struct is really the input recipe for a generated file. I'm calling them `JpegRecipe` and `PngRecipe`, since a recipe is something you cook from, which is exactly how `Picture`, `Gradient`, `Quarters`, `FlatJpeg` and the rest use them.

I could keep the old names as aliases, but two names for one thing is worse than a one-time sweep. The uses are all mechanical: local declarations, helper return types like `Picture` in the turn tests, and the two encoder signatures. The header that declares the structs and the encoders needs the same rename; I still have to look at it, and at any forward declarations. The users are spread widely: gtest files, the fuzzer entry, the large-picture benchmark, and a Qt test slot. So after renaming I'll search the whole tree for any leftover `JpegSpec` or `PngSpec`, including in comments. No behaviour changes. Default arguments such as `lumaH = 2` and every field name stay as they are. The right check is that everything still builds and the existing tests keep their meaning, rather than adding new tests.